The shell summary written alongside shell.vtu does not say whether the applied pressure lifts the net up or pushes it down. It should state this, taking the corner order of the net's triangles into account, so that users reading the summary can tell which way the form rises.

Whether a pressure lifts the net depends on two things: the sign of `pressure` and the winding of the triangles seen from above. `plan_aux` already gives the signed doubled plan area of three points, so I can work out the order from triangle 1's original corners (`xo`, `yo`). A positive area means the corners run anticlockwise, and then a negative pressure lifts. A clockwise triangle needs a positive pressure. Looking at only one triangle is enough because the reader is meant to reject a net of mixed order under pressure. I rely on that check, and the comment says so. An empty net, or zero pressure, gives false.

I am writing this as a small inline helper next to `plan_aux`, not inside the summary code, so the runner can fill `form_facts.lifted` for `summary_text`. The summary code then has to show the flag. Tests should cover both windings with both pressure signs, zero pressure, and a net with no elements.